When a dense moment in the danmaku feed holds lines back across several feeds, the line that finally gets a scrolling lane appears already part-way across the screen. It runs into the tail of the previous line on that lane, so two comments overlap. A line that has been waiting should start from the edge once its lane is free, as if it had just arrived. Lines that reuse a busy lane on purpose keep their current behaviour. The goal is that lines on one lane never collide, even on a single-lane player after a burst.

Right now `KRDanmakuRenderer::spawn` sets `item.startTime` to `danmaku->time()` without conditions. A scrolling line's position is presumably computed from how long it has been since its start time. A line that is spawned later than its own time is therefore placed as though it had been moving all along. The feed looks back 0.4 s, and a dense moment keeps lines waiting across feeds. So when a lane finally frees up, the waiting line's own time can be well in the past. It pops in mid-screen, right behind the tail of the line that has only just cleared the entry edge.

The lane already records when it becomes free in `tracks[track]`. My fix is to start the line at the later of its own time and that free time, which is when it can enter cleanly. This has to apply only when the lane really is free at the spawn moment. There is also a path, in unlimited or overlap modes, that reuses a busy lane on purpose. That line should keep its own time, because pushing it into the future would hold it off-screen and change existing behaviour. I use the test `laneFree <= time + 0.02` so that a lane freeing a hair after the current tick still counts as free. Otherwise the max would be wrong by one frame. I considered clamping the start to the spawn time instead, but the lane's free time is the moment that actually guarantees no overlap.

An edge case is the check itself: because the bound has slack, `laneFree` can be slightly after `time`. The line then starts up to 0.02 s late, a little more than one 60 Hz frame, which is harmless. Lines fed on time are unchanged, since their own time is at least `laneFree`.

The test uses a viewport sized so that `scrollTrackCount()` is 1, with one long line on that lane. It then adds 200 lines at a feed time just over 0.28 s before the lane frees, so they are held back for several feeds. The test steps through feeds and in-between frames and asserts that no two active frames intersect. It also checks that at least one later line did take the lane.